The editor window now draws a frame only when something asks for one, so the full-frame window benchmark's timer ticks may draw nothing once the demo project settles. Each iteration should again measure a whole drawn frame; otherwise the numbers hide the real frame cost.

Today the benchmark shows the window, runs five warm-up onTimer calls, then calls window.onTimer() once per iteration. That used to build, render and swap a frame on every tick. Now the window skips ticks with no demand: a tick draws only if a view requested a frame, asked for one at a later time, or reports that something outside changed. The demo root view probably stops asking once nothing moves. After that, the loop would mostly time idle ticks that drain events and return. That is fast, but it says nothing about drawing cost, and the heavy variant with every drum step on would look the same as the light one.

So each iteration should first mark the window as needing a frame, with window.invalidate(), and then tick. I prefer this over making the demo view request a frame in every frame callback, because that would change the view's behaviour just to suit a benchmark. It also beats running several ticks per iteration, which would blur the per-frame number.

The warm-up ticks can stay as they are. The first frames are drawn anyway, so shaders and fonts settle before timing starts. The header comment needs to say "one timer tick with a frame due" so readers know what an iteration counts. It is worth checking that invalidate() really makes the next onTimer draw even right after a frame, so no iteration is skipped. Comparing framesDrawn() against the iteration count once would confirm that.